When the monitor the game is on goes away or shrinks while the game is running, the game does not follow. This happens when a secondary monitor is unplugged or the screen is resized under it. A full-screen game keeps the old size, or a window is stranded off-screen, and the player is left with a picture that no longer fits and menus they cannot reach. The game should take in the new monitor layout. Full screen should cover whichever monitor the window is on now, and a window should end up inside that monitor's work area. This must hold with no window manager and under common ones such as openbox and twm, and it needs an end-to-end test.

Today the Xvfb-driven test program has two families. NamedScreen checks a single named screen. Monitors checks that full screen covers one monitor of a split screen. The split is done once, up front, and nothing ever changes the monitors while the game runs. So nothing tests whether the game reacts when its monitor vanishes or the screen shrinks. The platform side is gaining a watch on the root window's ConfigureNotify and a DisplayChange path that reapplies the mode from the base mode. I want a test that drives that path against a real X server.

I will add a third family, MonitorChange, selected by the test's way argument just as gMonitor is. A small table of cases sets the kind of change, window versus full screen, and the window manager. The change is one of three: the primary monitor deleted with the screen kept, the monitor deleted and the screen shrunk to the left one (the unplug case), or a single-monitor screen shrunk. The geometry is a 2304x960 screen split into a 1024x768 left part that holds the output and a 1280x960 primary on the right. Starting on the right means that losing the monitor forces the game to move. I could have extended the existing Monitors case with a flag. A separate table keeps that test's setup untouched and lets main pick the skip reasons (xtest plus the asked-for manager) per family.

The helper's free SplitIntoMonitors is becoming a RandR class with Load, DeleteMonitor and ResizeScreen, so the test loads it first and asserts RandR 1.5 is present. Under twm the first named window found may be the icon manager, so Desktop grows a title field that defaults to "" to keep current callers as they are. The new test sets it to "Corvelle" so Find picks the game window.

Before the change, I assert the starting state. Full screen must fill the right monitor, and the log's last mode line must read "Display mode: 1280 x 960, 32 bits, full screen". A window must sit inside the right monitor. Only then do I apply the change, so a failure afterwards is plainly about following it. The log is rewritten over time, so a WaitModeLine helper polls LastModeLine for up to a bound instead of reading it once. An Inside helper checks containment and rejects a zero-width geometry, because a failed Find leaves a zeroed geometry that would otherwise pass trivially.

After the change, full screen must fill the left monitor, and the last mode line must say 1024 x 768, full screen. A window must land inside the left monitor and show a picture. I print the final geometry to help diagnose failures. The input check then clicks the menu button and the options button, and the options must open. twm's focus-follows-pointer is an edge case. As the window moves out from under the pointer it loses focus, and the game opens its menu when focus comes back, so a blind menu click could toggle the menu shut. I click at 4,4 first to settle focus, wait for the picture to settle, and then the menu is open either way before clicking options.

The header comment needs the new named_screen changed_<case> usage. The skip note should now say "the window manager asked for" rather than only openbox.